Loading a file with many date entries is slower than it needs to be. The entries' own block is already sized once for the whole list. Their texts and lists, however, go into the array's record store, which grows a block at a time while loading. It keeps asking for new blocks and faulting in fresh memory. The loader knows how many entries are coming and how many bytes are left in the file, so it should prepare room for that content up front. It must not reserve a lot for a short list found in a long file. To-do lists need nothing new.

Right now LoadList reads the count and checks that the archive has at least minObjectBytes per entry left. It then calls list.EnsureCapacity with count plus spare, clamped to INT32_MAX, and makes each entry in place through AddForLoading. For date entries that only sizes the entries' array. Every text and list an entry holds is copied into the array's CRecordStore. That store starts small and doubles up to kLargestBlock, so a large file walks through a chain of blocks. CRecordStore now offers Reserve, which makes one block big enough for a known amount. CDateEntryArray::EnsureCapacity now advises large pages for big new room.

I want one step per list type that does both jobs, and overloading on the list type fits how AddForLoading is already split. The date overload calls EnsureCapacity and then, when count is positive, reserves store room. To-do entries have no store, so their overload only ensures capacity. For the store size I can use the remaining file bytes as a bound. An entry's texts and lists take at most a few bytes per field more in the store than in the file, and that is less than its fixed fields take in the file. So what is left in the file covers them. A short list at the front of a long file would then grab a huge block, so I cap the reservation at kMostStoreBytesPerEntry (1024) per entry and take the minimum. Beyond that, the store just grows as before. The product is computed in 64 bits before the cast to size_t. A count of zero reserves nothing.

Tests should pin down that Reserve adds exactly one block, and that pieces filling it need no further block. They should also check that the block starts on a kLargeBlock multiple and that a second small Reserve adds nothing. The large-page advice must never change the buffer's contents.